Opening a very large .env-style file makes the raw text editor cost far more memory than the file itself. The value masker always reads the whole text as a string to look for private keys and to work out what the raw view should show. A file tens of megabytes long is held several times over, and stale copies outlive the text they belong to. Long texts that name no private key should be handled without that copy, and nothing belonging to an earlier text should be kept after the text or file changes.

Today privateKeysMask() always calls m_workspace.rawText() and runs EnvRenderer::withMaskedValues over it when it is not the cached text. It caches the result keyed on the string's buffer and size. shownRawText() then hands back either the masked text or the full rawText() string. For a long file the editing session can now keep the text as UTF-8 bytes, so every one of these calls materialises a UTF-16 copy of roughly twice the size. The cached mask also keeps a reference to that string until the next text arrives.

I'll add an optional longRawText accessor to the Workspace struct. It defaults to empty, so existing setups are untouched, and it returns null unless the text is long. When bytes are present I first check the same buffer-identity shortcut against a new bytes field in the cache. If the selected file is not a keys file and SecretRules::mayNamePrivateKey says the bytes cannot name a private key, I record an "any = false" mask that holds only the bytes. Otherwise I fall through to the string path, which still matters when a key might be present because the masked text has to be built. A new shownRawTextInBytes property tells the editor to read the bytes from the editing side. In that case shownRawText is empty, but only when the raw view is shown and not masked.

The cache must also be cleared in openTextChanged and openFileChanged, so a dropped multi-megabyte buffer is not pinned. Tests should cover several cases. A long text without keys never calls rawText(). A long text that may name a key, or any text in a keys file, still masks. Under that flag shownRawText is empty and shownRawTextInBytes is true. Hide Values still returns masked text.